Typing a length or pitch with a zero or missing denominator is quietly misread. An entry like "5 1/0" reads as 5, and "5 1/" is accepted too, so a wall thickness or plant spacing changes to a value the user never meant. Such entries should be refused with a clear reason, as other malformed numbers are, and the design should stay unchanged.

Right now CheckTypedNumber refuses stray letters and then passes the text for length and pitch kinds to the kind's reader, for example ParseLengthText. When a fraction has no denominator, or a zero one, those readers probably drop the fraction part rather than fail. So "5 1/0" comes back as 5 and is accepted. I can't repair this inside each reader without changing how they report failure, so I'll add a pre-check in CheckTypedNumber for kLength and kPitch only. It scans every '/' in the text, allows one sign, and collects digits. If no digits follow, or they add up to zero, the entry is refused with "A fraction needs a denominator other than zero." I cap the accumulation at about a million so a long run of digits can't overflow. A run like "00" still counts as zero.

Edge cases to cover are "1/", "5 1/00", "5-1/0", a foot mark before the fraction, and an inch mark after it. Good entries such as "5 1/2" must still read 5.5, and "2' 3 3/4\"" must still be accepted. Tests should pin down the refusal reason for each of these cases, and the pitch case too. They should also check that typing "5 1/0" into the wall thickness field raises the alert and leaves the design and the wall width unchanged.